Printing a character sheet has a few rough edges. When the chosen output is a PDF file, the message afterwards still says "Printing now...", even though nothing goes to a printer and the file is already written. The copies box also stays active for PDF output, where it means nothing. In landscape, how a full character lays out depends on the printer's margins: some margins can push the footer off the sheet or leave an empty extra page. A full character should fit on one landscape sheet for any common A4 or Letter margin. Text too long for one sheet should flow onto further pages with no empty ones.

Today a PDF save in the options window ends on the same "Printing now..." message that a real printer gets. The existing test pins that title and checks that the message text holds the PDF path. That wording is wrong for a file that is already complete. I want the title to say "Saved as PDF" and keep the path in the text. The test asserting the old title has to change with it. The check that the main and progress windows are re-enabled afterwards stays as it is.

The copies combo, cboCopies, is a printer setting. A PDF is one file, so the combo should be disabled while the PDF entry is chosen in cboPrinters and enabled again when a real printer is picked. The failure test already opens the options window with two entries in the printer list, index 0 being the scripted "No Such Printer" and index 1 the PDF choice. So I can switch back and forth there, check the enabled state each time, and end on the printer before clicking Print. That leaves the existing failure message check untouched.

The landscape problem is harder. The layout probably sizes its content from one assumed margin and not from the printable area the printer actually reports. With narrow margins there is spare room, but with wider ones the footer lands off the page or the layout starts a second sheet it never fills. A fixed scale tuned for one printer does not fix this. The layout has to measure the page it is given, fit the content to it, and emit a page only when something goes on it. I could test this through the whole options window, but that hides the page geometry behind dialogs. It is more direct to build a high-resolution PDF QPrinter with an exact landscape QPageLayout and call the profile layout code from the print profile header directly, with the wiki base URL and both content options on.

The margins to cover should bracket the cases: small driver-style margins such as 4.2, 7.4, 8.6 and 8.8 mm on A4, the common 12.7 mm, and wide ones at 20 and 30 mm. Letter gets 6.35 and 12.7 mm. For each one I count pages with pdfinfo, expect exactly one, and read the page text with pdftotext. It should contain both "Minor Skills:", late in the body, and "Printed at:", from the footer, so that a clipped bottom or a footer pushed off the page shows up. Each PDF gets a file name built from the page size id and margin so a failure can be traced to one case. If poppler-utils is missing the test skips and does not fail.

The opposite edge matters too. Shrinking everything onto one sheet is wrong once the text really cannot fit. To cover that, I set the class name to a very long repeated string, print on A4 at 7.4 mm, and expect more than one page. The last page must still hold the closing "This profile created using TARVO2" line, which shows the text ran on to the end and the last page is not an empty leftover.

The test needs QPrinter and the print profile header included. I also need to check that the layout entry point reports failure when it produces no page, since the test treats that as fatal. The other print tests should still pass with the new message title.